When the user switches activities from the lesson monitor and confirms quitting the one that is running, the monitor's checklist should tick the row of the activity that just closed. It should not tick the newly started one, leave stale ticks, or tick nothing. The checklist is how the user sees progress, so it must be right.

The reading windows no longer reach the monitor through the global `mon`. `SpeedTestWindow` and `MyFrameWindow` now take a `Lesson*`, and closing a window reports its activity number to the lesson once: 2 for a practice reading, 4 for the speed test, as the reading-window tests expect. So the monitor now learns about a finished activity only through that lesson interface. The risky case is a switch. Pressing a new activity's button asks "Are you sure you want to quit the …", closes the running window, and starts the next one. If the report arrives late, arrives twice, or uses the new activity's number, the wrong row gets ticked.

I'll pin this down with a test in the monitor fixture. It opens with 4 and 5, starts one activity with 103, then goes through three switches: 104, 102 and 103. Before each switch it clears `activityDone` and scripts the quit prompt with the running activity's name. After each switch it checks all five rows, so that only the closed activity's row (3, 4 and 2 in turn) is true. Going through three pairs of button and name catches any mix-up in which row each of those three activities maps to.